Expanding a deeply nested macro use, where each level multiplies the tokens, is slower than it should be. Every large token list built along the way gives its storage back when it is done, so the next large list starts on fresh memory, and writing into fresh memory costs a page fault for every 4 KiB. Large expansions should reuse storage that was just large, while memory use still follows what is live rather than the deepest nesting ever reached. The expanded output must not change.

Today an anonymous-namespace helper, `release_if_large`, swaps away the storage of any token list whose capacity is above 4096 tokens. Small lists keep their storage for the next use, so memory does not keep the high-water mark of the deepest nesting seen. That goal is right, but a deep use makes many large lists, one after another. Each starts empty, grows by doubling through `push_back`, and walks onto pages the process has just returned. The page faults, not the copying, are what I want to remove.

My plan is to keep a small pool of spare large lists on the `Rescanner`: at most four, held in a new `spare_lists_` member. This is why `release_if_large` becomes a member function. When a list above the kept size is released, I clear it and move it into the pool if there is room. If the pool is full, it replaces the pool's smallest list, but only when it is larger than that list, so the pool tends to hold the biggest recent storage. Either way, the list being released ends up with no storage. Keeping every large list would also avoid the faults, but it would bring back memory that follows the deepest nesting. A bounded pool caps what is held apart from live lists at four lists.

The pool only helps if a list that is about to grow large takes from it before growing on its own. So I add `expect_tokens(tokens, count)`. It does nothing when `count` is at most the kept size, or when the list already holds enough. Otherwise it takes the smallest spare that fits `count`, which leaves the larger spares for larger needs. If no spare fits, it reserves new storage. It then copies in the current tokens, swaps the new storage in, and passes the old storage to `release_if_large`, so that storage can become a spare in turn.

There are four call sites. In `rescan`, I call it when `out` is full, asking for twice its size. This replaces the vector's own doubling, so growth can land in a spare. An empty list with no capacity asks for zero, which falls under the kept size and returns early. In `try_use`, each needed argument's expansion expects at least its raw argument's size. The macro's expansion list expects the body size, plus the hoisted and deferred marks, plus two, plus every expanded argument's tokens. That is a lower bound, not an exact count, and doubling covers the rest. `collect` in another file grows `call.tokens` the same way. The header needs the two declarations and the member.

Some edge cases need care. A capacity exactly at the kept size is not large, because of the `<=` test. When a spare is swapped into place, the released list is cleared first, so no stale tokens travel with it. `expect_tokens` only moves storage, so the tokens in the list, and their order, must stay exactly the same. Growing in place when capacity already suffices keeps the path for small lists as cheap as before.

A test should pin down that output does not change. The clearest case is a use whose expansion is far larger than one piece: a macro that repeats its argument, nested over several levels. Its default-form output should be large, over 2^17 bytes, and should equal the output rendered through a format. The randomized differential test comparing the default form with `$n`$x'` also guards the token lists indirectly. Any speedup I have to measure myself rather than assert in a test.